When the database server goes down, every packet the program handles tries to connect again. Each try blocks until the connection fails, so the program crawls and the server gets flooded the moment it comes back. Attempts should be spaced out, starting short and growing longer, and packets in between should fail straight away with the last attempt's failure, which should name the data source. When the user changes the connection settings, the next packet should connect at once and not wait out the delay. A test should pin all of this down.

Today, as far as I can tell, a failed open leaves the database closed, and the next packet that needs it simply calls open again. With a server that refuses or drops connections, that means one full connect attempt per packet. Each attempt blocks the calling thread, and nothing limits how often we hit the server. The fix belongs in the connection code: remember when the last attempt failed and why, and skip new attempts until a delay has passed. The delay starts at 50 ms and doubles each time. A packet that arrives during the wait gets the remembered failure at once. That code still needs a careful look on my side, especially where the failure text is built, because the test expects it to mention the data source name.

I prefer this to simply sleeping before a retry. A sleep would still block every packet, and the goal is that packets keep flowing and fail fast while the server is away. A fixed interval would also work, but doubling keeps the load on a long-dead server low while still reconnecting quickly after a short hiccup. The backoff has to reset when the settings change, so a user who fixes a wrong host or password is not kept waiting. It should also reset after a successful open.

The test needs a server that is unreachable in a way I can count. A closed port gives a refusal, but then I cannot see how many attempts were made. So I write a small listener on the loopback address with a port picked by the system. It accepts every connection and closes it immediately, and keeps an atomic counter. It must run on its own thread, because the connect blocks the test's thread and nothing would accept otherwise. It polls with a 50 ms timeout so the stop flag set in the destructor is noticed and the join finishes. If bind, listen or getsockname fails, the port stays 0 and the test stops on that check.

To point the kit at this listener, I append a `velora_gone` section to the cluster's odbc.ini. It uses the PostgreSQL Unicode driver, 127.0.0.1, the listener's port and the dispatch database. Then I use the existing `pointAtDataSource` helper. For one second I call `openFailure` about every 2 ms. Every call must fail, the first failure must mention `velora_gone`, and more than 100 packets must get through. That proves the packets between attempts do not block.

With attempts at 0, 50, 150, 350 and 750 ms I expect five connects. I accept anything from 3 to 6. Timer slack on a loaded machine can push an attempt past the one-second mark, and the driver might open more than one socket per attempt, so an exact count would be flaky. I also log the numbers with qInfo so a failure is easy to read.

Finally, I switch the settings back to the cluster's real data source and call open directly. It must be open right away, even though the backoff window from the last failed attempt has not run out. That pins down that a changed setting is tried at once. The new includes for poll, sockets, threads, atomic, QFile and QElapsedTimer come with the test.